A tcflush(TCOFLUSH) and a node open are sent to the board server as one-way notices, so the program can carry on before the server acts. A late flush can discard bytes written after it, and a late last close can wipe what a fresh open writes. Both should finish before the program continues.

Today FlushOutput and Opened sit among the one-way changes in Ask, so the program never waits for them. BoardServer::apply runs plug.flushOutput whenever the notice arrives, which may be after the program has already written more. Those new bytes are then lost too. In the same way, an earlier last close the server has not yet processed can hang up the node after the new open, hitting what the new opener writes. The fix is to make both into questions. isQuestion lists them, and answerQuestions handles them. FlushOutput calls plug.flushOutput with the master, so bytes still waiting in the master are dropped as well as those on the line. Opened goes through apply, and the reply comes only after the kernel's news has been followed.

I move both entries up in the enum, next to the other questions. That renumbers Lines, FileOpened and FileClosed, and Ask is a uint32_t sent over the connection, so the program side and the server have to be rebuilt together. The program side probably also needs to block on the reply for these two, and that still needs a look. I still need to confirm that answerQuestions runs only after pending kernel reports are drained, because the Opened guarantee depends on it. Tests should cover two cases. First, tcflush followed at once by a write: the write must arrive in full. Second, a close followed quickly by an open and a write: the written bytes must survive.